When a search value is put into the search line, either by code or by filling in parameters, a cell the user is still half-typing in can be written back over it. The freshly set value must be what stays in the line and drives the search.

SetSearch currently writes the value into array_ and then does its own refresh of the search grid: Refresh, then EditActive(true), then EditActive(false). RefreshAfterFill runs the same three calls after the parameter dialog fills the line. Neither clears the grid's pending edit. If a cell is in edit mode with changed data, toggling EditActive probably commits that editor text and overwrites the cell that was just filled. The stale text then ends up in the search.

I'll have RefreshAfterFill call sg->DataChanged(false) before the refresh, so the pending edit is dropped rather than committed. SetSearch will then call RefreshAfterFill instead of keeping its own copy of the sequence. That way both fill paths behave alike and can't drift apart again. RefreshAfterFill already returns early when there is no search grid, so that case is covered too.

A test should start an edit in a search cell and type text without committing. It should then call SetSearch for a different field and check that array_ keeps the set value and the typed text is gone. The parameter-query path should be checked the same way.